On a UPnP router with several connection services, the port-map listing does not tell which connection is being used or which ones are dead. After an add, nothing reports the lease the router actually granted. Both should be shown, because otherwise users cannot tell why a mapping misbehaves or expires early.

The result structures that the worker thread hands back to the window carry nothing about connections or leases. The listing result holds the external address, whether it was answered, the router-local IP and the held-record details. The add result holds findings, the keeping info and the held entry. The router now records which connection services are dead and which one is asked first, and it keeps an AddReport for the last add. None of that reaches the GUI thread. I'll add two strings to the listing result: chosenConnection, and a vector of deadConnections, each naming a connection by its service type and control URL. I'll add an optional AddReport lease to the add result.

Plain strings are the better choice than UPnPService pointers. The pointers point into the router's device tree, and the window should not hold them after the job ends. The runList code fills these fields only when there is more than one connection service, so empty values mean "not applicable", and the status text skips them. The lease stays unset when the add fails. A test should check that a single-service router leaves both fields empty, and that a dead service is listed but never chosen.